A board with signing keys can stall at boot. Starting libsodium waits for the kernel's random source, and aborts the process if there is none, yet checking Ed25519 signatures needs no random bytes. Key handling is also unclear. A key file that cannot be read is silently dropped. A downloaded package is then refused as signed by an "unknown key", and nothing names the bad file. Entries that are links or devices are opened like keys. I want start-up that never waits, refusals that name the damaged key files, and one accepted encoding for a signature record.

Today `crypto_ready` calls `sodium_init` once and caches the result. libsodium draws random bytes at start-up for its guarded allocator's canary, and its own source takes them from getrandom. That call blocks until the kernel's pool is ready, and with no source at all the library aborts. Nothing here signs or generates keys, so I want libsodium to have a source that never waits. I will register it with `randombytes_set_implementation` before `sodium_init`. It takes whatever getrandom gives with GRND_NONBLOCK and fills the rest with zeros. It never blocks and never fails the process. I leave `stir`, `uniform` and `close` null. Probably the library falls back for `uniform` using `random`, but that needs a look against the libsodium version we build with. The header comment must then say that nothing here draws random bytes.

`load_keys` builds a path from `dir + "/" + d_name` and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC only. It follows symlinks, and it does not check what it opened before reading. A file that fails to parse raises `present` but leaves no trace. As a result `check_package` reports `unknown_key`, and that sends the operator looking at the package rather than the board. I will put the reading in `read_key_at`, working relative to the directory's fd. It runs `fstatat` with AT_SYMLINK_NOFOLLOW and requires a regular file, then `openat` with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then `fstat` again in case something was swapped in between. Every name that passes `is_key_file_name` but yields no key goes into `ring.damaged`, sorted so the output is stable. Keeping the name rule in one function lets the board tooling count key files the same way.

On the verdicts, an `unknown_key` match becomes `damaged_key` when any key file is damaged. The real signer may be the key we could not read, so the line says the package is signed by no readable key of the board. `check_package` does not consult `crypto_ready` itself. I will check it right after the no-keys case and return a new `no_crypto` verdict with its own line. Otherwise a library that failed to start would show up as a signature that does not hold. Both verdicts need entries in `verdict_line`. The installer's `package_acceptable` then has to keep the ring so it can print the damaged names before the refusal. That means loading the ring once rather than passing a temporary.

`check_slot_record` returns false on every failing path without a word. I will handle an empty key list and a library that did not start before probing, and print `kNoCryptoLine` in the second case. The probe-and-load chain becomes a nested block that only fills `fields`. Then every failed check reports damaged keys on stderr from a single point, instead of an early return skipping it.

`parse_signature_record` accepts any header id and ignores the payload byte at index 3. Requiring both to be zero gives a signed package exactly one encoding. That matters now that the installer compares stored signature bytes for the version check.

Names come from the filesystem and can hold control bytes, so `printable_name` escapes anything outside 0x20–0x7E as \xNN, and the backslash too, so the output cannot be read two ways. Tests should pin these cases:
- `crypto_ready` returns without blocking.
- A symlink, FIFO, empty file and malformed file named *.pub each land in `damaged`, while dotfiles and a bare ".pub" are ignored.
- An unknown signer with a damaged key present gives `damaged_key`.
- A nonzero id or reserved byte is rejected.
- `printable_name` escapes newline and backslash.